The pipe I/O functions should make callers use their results, because silently ignoring a failed write or read hides real errors. The chunk-timeout test currently drops its writer's result. It should check that every write succeeded, and it needs to keep building once ignoring results is flagged.

The header declares PipeTransfer, PipeTransferDetailed, WriteFrame, ReadFrame and ReadFrameDetailed as plain functions, so a caller can throw away a false return or an empty frame without any warning. I am marking them [[nodiscard]] so the compiler points at every place that does this. That includes the writer thread in TimeoutAppliesToEachChunk. It calls PipeTransfer for each 20-byte piece, sleeping 250 ms before each one, and ignores the result. A cast to void would only silence the warning. Checking the value is better: if a write fails, the test should say so directly and not just end up with a missing frame.

The writer runs on another thread, so I record failure in a std::atomic<bool> that starts true and is cleared on any failed chunk. I assert it with EXPECT_TRUE after join, before the ASSERT on the frame, so a write failure still gets reported when the frame is also missing. Other callers across the project probably need the same review.